There is no way to move a course's database from the course folder onto a PostgreSQL server. Teachers want one command-line step that puts the course (db1.sqlite, or the old db1.mdb) into an empty server database, given as postgresql://USER@HOST:PORT/DBNAME, and records that server in korvent.ini. This lets the course then run from the server.

The command-line module already builds its commands as CommandLine::Command values: a QCommandLineOption, a Needs flag, and a handler. importMdb is a model for this. The upload work itself belongs in CourseStartup::uploadToServer. That function takes the course directory and the address, refuses if korvent.ini already names a server, and pushes up a temporary import when only db1.mdb is there. It leaves the folder's own database file as it was. So the new uploadCourse command stays a thin shell around it. It reads the option value for "upload-course", calls uploadToServer on QDir::current(), prints the returned line, and turns an AppError into printError plus exit code 1. On success it returns 0.

The command needs a terminal rather than a dialog, so I mark it Needs::Terminal. The password is not taken as an argument. The help text points to ~/.pgpass instead, and the value name shows the address format. The command also has to be registered wherever the other commands are listed; that spot still needs a look. A test should check three things. A bad or already-configured course gives exit code 1 with the message. A successful upload prints the counts line. The korvent.ini file ends up naming the server.